Opening a transaction guard while another transaction is already open currently throws a database error. That stops a command from wrapping all of its writes, including each collection's own update bracket, in one outer transaction. A guard opened inside a transaction should become a nested part of it. Its commit should wait for the outer commit, and its rollback should undo only its own changes.

Right now the TSqliteTransaction constructor always runs BEGIN TRANSACTION. Inside an open transaction SQLite rejects that, and the caller gets EDatabaseError. The existing test pins that throw. The tags bracket has the same limit, because BeginUpdate issues BEGIN itself, so a command cannot group tag updates with its other writes. My plan is to have the guard check InTransaction at construction. If a transaction is already open, it opens a fixed-name savepoint instead. Commit then releases the savepoint, and Rollback rolls back to it and releases it. One name is enough because SQLite matches the most recent savepoint of that name, so same-named savepoints nest correctly. Rollback should still do nothing when a failed statement has already ended the whole transaction. A full disk is one case where that happens.

The tags interface should hold a guard through BeginUpdate/EndUpdate instead of running raw BEGIN and COMMIT. That way it inherits the nesting, and it still closes the transaction when TagsRationalise throws. In this test, I want a committed nested guard to keep its row until the outer guard rolls back. I also want an uncommitted nested guard to undo only its own row, with the outer transaction still open afterwards.